Every action executed through the thing manager starts a time-out timer when its request is created, even though most plug-ins answer the action at once. Across the many actions sent each cycle this timer churn is wasteful. Actions still waiting for an answer must keep timing out as before.

Right now executeAction builds its ThingActionInfo with the default time-out. The IntegrationRequest constructor therefore starts m_timeout before the plug-in ever sees the action. Most plug-ins call finish synchronously inside executeAction, so the timer is started only to be stopped again. The same request also runs the timer on the early paths, where the action is rejected and handed back without reaching the plug-in. I want the request created with a time-out of 0 and armed only after plugin->executeAction returns. The constructor already skips arming for non-positive values, so the clean move is to lift that into a public startTimeout and have the constructor call it.

The key edge case is a request the plug-in has already finished. startTimeout must check m_finished so that a late arm starts nothing. Otherwise a finished request could later emit aborted or report a time-out. A test should pin both halves. A request created with 0 never finishes on its own until armed. Once armed, it aborts with ThingErrorTimeout. A request finished and then armed stays NoError and is never aborted.